Every print rewrites the whole stored paper tape. The device keeps the last several thousand printed items inside its main state file, so the state file is large, and any command that prints must write all of it out again. The tape should be kept so that a print only adds its own lines. The state file should stay small. The newest items must come back after a restart, and a half-written last item after a power cut must be ignored. Existing state files that still hold the tape must keep working. Flushing a device that has not changed should write nothing.

Today `PrintTape::save` builds a JSON array of every kept item, with text, font, or base64 graphics, and puts it under "items" in the module's state. `load` parses that array back. Up to `MaxItems` items therefore travel through `device.json` on every save, and graphics make this worse. The tape is display history, not fiscal data. Yet it dominates the state file and the cost of each print.

The fiscal archive already handles this problem. It keeps the documents in a file of their own and records only the file name, the document count and the counted bytes in the state. I want the same shape here. The tape goes in its own file with one compact JSON line per item. The state holds only "total", "file" and "bytes". The module needs the data directory, so `PrintTape` takes the `Device` in its constructor and `registerTapeCommands` passes it. Writing happens in a `writeFiles(dataDir)` override. It appends only the newest `m_pending` items at the counted byte offset, using the append helper from the storage header. I still need to check what that helper's boolean argument means. A pure append would let the file grow forever, so I also rewrite it whole and atomically in two cases: when a rewrite is flagged, or when the file holds more than 1 MiB beyond what the kept lines took at the last rewrite. This keeps appends cheap and still bounds the file size.

Bookkeeping has to stay consistent. `append` raises `m_pending`, capped at `MaxItems`, because the items the pending count points at must still be in `m_items`. `clear` and `reset` flag a rewrite, because an append cannot express a removal. After a successful write, `m_fileBytes` is the length the state will count. Appending at that offset probably also drops any torn bytes past it.

Loading reads from the end of the counted part in 256 KiB steps until it has more than `MaxItems` newlines. This way a file that has grown with slack is never read whole. It counts up to the smaller of the stated byte count and the real file size. A file shorter than the state claims just yields what it holds, which is acceptable for a non-fiscal tape. Anything after the last newline is a torn item and is dropped. If reading started mid-file, the first fragment is dropped too. Lines that fail to parse are skipped. Some cases fall back to a flagged rewrite from what was recovered: a name mismatch, zero bytes, a missing directory, or a file that cannot be read. A state in the old format still has "items". I load those items and flag a rewrite so the next save moves them out.

A test should cover several things. It should print more than `MaxItems` lines and check that the tape keeps exactly `MaxItems` and ends with the newest line. It should check that one more print makes the tape file larger, meaning it was appended rather than rewritten. After a restart, the state file should be small and the tape identical. A flush of an unchanged device should not recreate a deleted `device.json`. A torn fragment appended by hand should be ignored on reload, and printing afterwards should still round-trip. Finally, a state with inline "items" and no tape file should load those items and move them out.

The fiscal storage changes alongside this. Its committed count and bytes now come from the document list, and it reports a load error instead of silently resetting. That is separate from the tape, but it uses the same storage helpers.